The window classes still carry generic numbered names: Form1 through Form6, plus Module1 for the mail-link helpers. Someone reading the code or its tests cannot tell which class is the message editor, the main window or the alarm pop-up without opening each one. The classes should have names that say what they are, and behaviour should not change, so the code and its exit tests are easier to follow.

In this file the message editor is still called Form5. Its Ok handler looks up the main window through forms::loaded<Form1>(), copies Text1's text into that window's Label6 caption, and then unloads itself. Its Cancel handler only unloads. The connect calls name the handlers through the class, as in &Form5::Command1_Click, so renaming the class means those pointers have to change as well. Here Form5 becomes MessageEditor and Form1 becomes MainWindow. The null check stays as it is, because if the main window has been closed there is nowhere to keep the message. The rename can't be done in one file. The main window's own definitions need it, the About window becomes AboutWindow, and the other windows become Advertisement, FarewellWindow and AlarmPopup. Module1's mail helpers move under a links namespace, and the About window then calls links::openMailLink. The matching headers, and any other forms::show or loaded template uses, probably need the same edit too, and I still need to check where those sit.

The test names the classes in every lookup, so it gets mechanical edits too. Its logic should stay the same. It still checks that after exit the farewell window is visible, the main and About windows are gone, and the advertisement, editor and pop-up are hidden, with windows that were open still the same objects with their contents intact. If that test still passes, it shows the rename changed only names and not behaviour.